Extract checked on a page with many checked literals can leave a long resource list, and writing that list into the list editor after the page is rewritten freezes the window. Everything runs on the UI thread and nothing repaints. The window should keep responding during that step. Afterwards the list editor must look and behave as before: same caret, selection, scroll position and font, marked as modified (not yet written out), and typing must work as usual. Undo and redo must still treat the page, list and counter as one step.

Today `extractChecked` runs the batch on a thread through `runStoppable`, which pumps messages until the future is ready. The result is then applied on the UI thread. A `PageEditStep` opens with `pageStateRead`/`pageStateApply`, the changed stretch of the page is replaced, and `setPageState` writes the new list. For the current page, `setPageState` either appends the tail (when the new list starts with the old one) or calls `setText`. With a long list, inserting all that text into a live `QPlainTextEdit` is the slow part, and nothing pumps while it runs.

A `QTextDocument` with no parent and no view can be filled on any thread. So I want the list built into a fresh document on a worker thread, in parallel with the page rewrite on the UI thread. The UI thread then waits for it with the same pumping loop and swaps it into Memo1. I'll pull the pumping out of `runStoppable` into a small template, `waitPumping`, so both futures share it. `runStoppable` keeps its Stop check. The list build is not stoppable, because by then the page is already rewritten. Before returning, the worker moves the document to the UI thread, so the editor receives a document that lives there.

`setPageState` gets an optional prebuilt document. If it is given, the model adopts it instead of appending or calling `setText`. Adoption, like `setText`, clears the modified flag, so I set it again afterwards. A list changed by extraction counts as not written out. The builder returns null when the text holds a character the document treats as a break. For pages other than the current one, or when the list is unchanged, no future is started; in those cases, and when the builder returns null, the old append/`setText` path stays. `adoptDocument` must carry over the editor's font, text options, margins and layout, and restore the caret, anchor and scroll bars. It clamps the caret and anchor to the new length. It must also re-hook `contentsChange`, drop the cached block that points into the old document, and delete the old document only when this editor or model owns it.

The ordering changes. `setPageState` now runs after the undo step closes, so the step cannot read the list back from the page when it commits. I'll take `before` from `pageState(p)` at the start and build `after` from the batch result. Both go to `PageEditStep` explicitly, `before` in the constructor and `after` in `commit`. Its constructor and `commit` need matching changes, and I still need to check that undo and redo then apply exactly those states. `BusyState` also moves out of its inner block so it covers the whole function, including the wait for the list.

Other options the code suggests don't help. Keeping the append path still lays out the long insertion in the visible editor. Building the document after the page rewrite on the UI thread gains nothing. Swapping the document rather than copying text in is the only way the cost moves off the UI thread.

The existing undo test should also check what the swap must preserve. It sets Memo1's caret to 3, records the default font, and runs Extract checked. Then it expects the caret still at 3, the same font, `isModified()` true, and a typed `q` landing at position 3 in the model's text. Undo and redo across the step must still give back the recorded states. I'll also add a test with Promt Equal Strings on. It checks that Extract checked asks one question for all three repeats, and that each answer (Yes or No) gives the same page, list and `LastEdit` as the one-by-one path with the same answer. That guards the question flow, which this change only re-indents.